The diary can hold yearly distance goals, but the program cannot use them. The open diary does not read them, there is no way to add, edit or remove one, and the overview's cumulative chart cannot show how this year's kilometres compare with the goal. Goals should load and refresh with the diary, including after another program saves it. Edits must go through the same locked saving as rides, so that no one else's change is lost.

The open-diary class keeps the file's bytes in `known_` and reloads them on load, on an empty start, on reload, after its own changes and after a backup restore. It rebuilds the ride rows each time, but it has nothing for goals. I'll hold a `goals_` vector and give all of those paths one private helper, `TakeGoals`, which parses the bytes with `diary::GoalsOf`. It emits a new `GoalsChanged` signal only when the parsed list differs from the previous one, so the overview isn't recomputed a second time for every ride edit. Views like the overview form then connect to that signal and read the `goals()` accessor. They don't parse the file themselves.

For edits I'll add one `ChangeGoal(parent, old, now)`. Add, change and remove are expressed by which optional is empty. It runs through the existing `Change` wrapper, so it waits for the lock like every other change. If another program altered or removed the goal in the meantime, nothing is written. The user is told so, and the goals are taken from the file as it now stands. When the result doesn't follow `known_`, rides saved by others meanwhile must also be re-shown, and `noRides_` recomputed. Removal probably relies on a general numbered-key cut in the profile code. Tests should pin down a few cases. Applying a change should emit the signal once. A conflict should write nothing, should still refresh the goals, and should return false. Identical goals after a reload should not emit.